Test code across the suite uses std::tuple and std::tie as shorthand to set or compare several values at once. The idiom is hard to read and gives poor failure messages. I want these tests in plain style, without that shorthand, while keeping what they check clear.

In the processed-messages round-trip test, after parsing three encoded messages, I compare a std::tuple of the three parsed ids with a tuple of kMsgProcessed, kMsgProcessed and kMsgProcessed4. When it fails, the message shows two tuples and not which element differs. Elsewhere I am replacing the same idiom with braced initializers: a designated one for the calibration ProcessedMessage in RecordBuilder, and a positional one, {128, 3, 1}, for the EdfShape passed to WriteEdfPlus in the fuzz test.

The loop after it still reads each parsed id to choose three or four channels before decoding. I plan to drop the tuple comparison here and not rewrite it as three separate EXPECT_EQs. The ASSERT on a size of 3 stays. The order and kind of ids will then no longer be pinned by this test, so I need to confirm another test checks which ids the parser reports. If none does, I should add per-element expectations. I also need to check whether anything else still needs the tuple header.